From Python, the ensemble module can already count blocks, compute Neq and draw the map and logo of one chain. It cannot draw a comparison of two conditions. A Python caller that has the per-position block shares of each side, the JSD per position and the positions flagged as changed has no way to get the comparison picture that the C++ side renders. Callers also need the column width the pictures use for a given number of positions, so they can lay out companion output to match. Both should be callable from Python. Malformed input should raise a clear ValueError instead of producing a broken picture.

The Python bindings for ensembles cover block_counts, Neq, the rows and pictures of one chain through ensemble_text, and the palette. The C++ side has, or is gaining in the SVG pictures code, a comparison renderer, write_comparison_svg, fed by a Comparison_picture. That struct holds the shares of both sides, the JSD, the changed flags, the labels, the title, the two condition names and the threshold q. Nothing exposes this to Python yet. column_width, which sets the px width of one position's column, is also not bound. Binding it directly is simple because it takes an int and returns a float.

I want the binding to validate everything at the boundary, in the same way the existing index and counts checks do, with constant messages beside msg_counts_shape and the others. The JSD sets n, the number of positions. It must be one-dimensional and numeric, and each value must lie in 0..1 or be NaN for "no value". I write the JSD test so that NaN passes but any other non-finite value fails. Both share arrays must be (n, 17), where the 17 columns are A..P plus no block, and every value must be finite and 0 or more. I do not require the rows to sum to 1. The caller may pass shares that are slightly off, and the picture code probably copes with that. changed must be a real bool array of length n. I deliberately reject ints here, so that a 0/1 array or a mistaken index list is not accepted silently. labels must have n entries.

For numeric inputs I accept float, int and unsigned dtypes and convert to C-ordered float64 with forcecast. I reject bool, object and string dtypes up front. Otherwise forcecast would quietly turn them into numbers or fail with an obscure error. A small helper, number_values, does this through the existing any_array, and side_shares reuses it for both sides, with the side's name at the start of the message. That keeps the messages specific: "shares_b must have shape (n_residues, 17) for the n_residues of jsd; got ...".

I copy the values into std::vectors inside the Comparison_picture while I still hold the GIL. Then I release the GIL only around writing the SVG to an ostringstream, as ensemble_text does, and return the result through the existing text helper. Rendering does not touch Python objects, so releasing the GIL there is fine and lets long chains render without blocking other threads.

Some edge cases need care. If n is zero, every check still holds when the shares have shape (0, 17) and labels is empty, so the renderer has to cope with an empty picture; that needs a look. If all JSD values are NaN, there is no maximum for the axis. A JSD of -0 passes the 0..1 test, and the renderer's plain() handling of negative zero takes care of it when drawing. The file comment gets a note about the picture of a comparison, and the file now includes algorithm for std::any_of.

The Python tests should pin down the following. The output is an SVG string that contains both names and the escaped title. Every rejection raises ValueError with the stated message: the JSD shape, a JSD above 1 or equal to inf, negative or NaN shares, the wrong share shape, an int-typed changed array, and a mismatched labels length. A NaN JSD is accepted. column_width stays between 1 and 14 and gets narrower as the number of positions grows.